The command-line tools, including the capture tool, have no way to report which build they are. A user filing a bug or checking an installation can't ask novaline-capture, xmrender or novaline-play for a version. Each tool should accept `--version`, print its version and exit successfully. This should work without any input or other options, the same way `--help` does, and each usage text should list it.

Right now ParseCaptureOptions knows `--help`, which maps to 'h'. Everything else without a short form gets a LongOption enum value. At the end, the parser returns true when help is set and otherwise runs CheckCombination, which validates combinations such as end-after, every and scale. A plain `--version` would therefore be rejected as unknown today. If I only set a flag, it would still hit CheckCombination and could fail for lack of other settings. So I'm adding kOptionVersion to the enum and a matching entry in kLongOptions. A new `version` field on CaptureOptions gets set in the switch. The final return short-circuits on `o->help || o->version`, so CheckCombination is skipped. I'm not folding this into `help`, because main has to tell them apart. There, after the help branch, it calls a shared PrintVersion("novaline-capture") from a common header rather than building its own string per tool.

The same pattern goes into xmrender and novaline-play, so all three behave alike. kCaptureUsage gets a `--version` line. Stray positional arguments are still rejected before the final return, even with `--version`, and an option with an empty value still fails. Tests should pin down three things. `--version` alone parses as success with version set. It skips the combination checks. An unexpected argument alongside it still yields an error.